Importing a record document has two rough edges. When the import file can't be read, or stdin fails while being read, the user gets an ad-hoc usage message instead of the same "cannot open file" failure the other commands give, and a stdin read error isn't noticed at all. Worse, an empty list or object in the document is quietly accepted and sets nothing. That hides a value someone left out by mistake. Such empties should be refused with the path where they sit, unless the record as printed holds that same empty value.

Right now `readDocument` reads stdin with istreambuf_iterators and never checks the stream state afterwards. A failing stdin therefore yields whatever text came through before the failure. A file that `readRegularFile` can't read throws a UsageError with a hand-written message, and a parse failure is turned into another UsageError that wraps the parser's text. I want both read failures to become CoreError(Failure::InputOpenForLoad, file), which the message table maps to the same file-open message the patch loader uses, and I'll check `std::cin.bad()` after the read. Parsing moves to `parseImportDocument`, declared in the newly included cli/ImportDocument.h, so the JSON error wording lives in one place. How that function reports errors still needs a look.

The empty-value problem comes from `applyEntry` flattening the entry into leaves with `flattenJson`. An empty array or object probably contributes no leaves, so it vanishes without any complaint. I'll walk the entry before flattening, alongside `record.json()` as read. An empty structure is allowed only when the same position in the read record holds an equal value, which covers a skill table printed without slots. A user who round-trips a printed record won't be refused, and anything else is refused with its path. Object children follow by key. Array children follow by index, and I add one to the index in the path to match the one-based numbering used elsewhere. Scalars pass untouched, and the existing leaf checks still judge them. Once a key or index is missing from the record as read, I pass nullptr down that branch, and every empty beneath it is refused.

Tests should cover these cases: an empty list refused with its dotted one-based path, an empty object nested under an unknown key, an empty value accepted when the printed record holds it, unreadable files and a bad stdin giving the InputOpenForLoad message, and a message-table entry for the new failure.